Saving a Today layout quietly throws away whatever in the layouts file could not be read. If the file is garbled, repeats a member, holds more layouts than allowed, or carries a key that is no account namespace, the next save writes a fresh file from the readable part alone, and the rest is gone with no trace. The layouts file should behave like the other per-account files: the save still succeeds, but the original bytes are kept aside on disk. The caller should learn where that copy went, so damage never silently costs data.

Today `read_layouts` reads the file through `read_state_file`, parses it, and returns an empty map for every kind of trouble: a parse failure, a record member given twice, a missing or non-object `layouts`, more than `TODAY_RECORD_MAX_LAYOUTS` entries. It also strips members that `is_account_namespace` rejects. `save_today_layout` takes a `StateLock`, builds a `Record` from that result, applies the change, checks the count and the `TODAY_RECORD_MAX_BYTES` limit, and writes with `write_state_file`. Reading and saving share the same lossy view of the file. An empty map from a garbled file cannot be told apart from a legitimately empty one, so a save overwrites the damaged bytes and nothing is kept.

The cause is that the reader reports only content and never says whether it saw the whole file. I am splitting the decoding out into `decode_layouts`. It takes the bytes and returns a `Reading<Layouts>`, whose `complete` flag is false whenever something was dropped. Blank bytes count as a complete, empty reading, so a new or empty file is not treated as damage. Every early bail-out now returns `{.complete = false}`. `keep_valid_entries` already yields a reading, and I pass its flag through. If the `erase_if` over non-namespace keys removes anything, I mark the reading incomplete as well. `read_layouts` stays as the lenient loader for `today_layout`: it goes through `read_on_disk` and keeps only `.content`, so what callers see when they load is unchanged.

For the save, I could have kept the inline lock-read-modify-write and added set-aside logic right here. I could also refuse to save when the reading is incomplete. Refusing would leave the user unable to change their layout until someone fixes the file by hand, and that is worse. Duplicating the logic would drift from the other per-account files. Local data and local sources are moving to `update_account_entry`, which returns `IoResult<Saved>`. So I am routing this save through the shared `rewrite_state_file<Layouts>`, giving it the file name, the byte limit, `decode_layouts`, and a change callback that returns the bytes to write. I expect that helper to hold the file's lock and to keep the original bytes aside when the reading is incomplete, reporting that path in `Saved::set_aside`. I still need to confirm how it handles a refused change. The header comment has to keep promising that the file is left as it was, so the helper must not set anything aside or write anything when the callback returns an error.

Inside the callback the rules stay as they are. The default order erases the namespace's entry, and any other order is inserted or replaced. More than 32 layouts after the change, or encoded bytes past 8192, return `invalid_input` with the same messages. A non-default order under a key that is no account namespace is still refused before any locking. Without a state dir, the save returns an empty `Saved`.

The signature changes from `IoResult<>` to `IoResult<Saved>`, so the header needs the new return type and an include of `storage/account_entries.hpp`. The comment there should say the save is locked like every per-account file. The includes for `state_file.hpp` and `state_lock.hpp` go away here, and callers of `save_today_layout` probably need a check that they still compile and whether they should surface the set-aside path.

The test should go through each damaged-content case: load the record, save a layout for a fresh account, and check that the count grows by one. It should then require `saved->set_aside` to be set and the file it names to hold exactly the original content. It should also check that an untouched account's layout, such as account 1's `{"hrv"}`, still reads back.